A peer that sends requests back to back on one connection can flood the log and hold the RTSP port. Many headers, a body, or repeated SETUPs of a running receiver all do it, on the RAOP port (5000) and the AirPlay port (7000). OPTIONS with 90 headers has written over a million lines. Meanwhile other clients of port 5000 can wait through the whole flood before they get an answer. The log should stay a few thousand lines at most. Other clients should still be answered within about a second while one peer floods. The audio-port tests should pin both down.

Today the test fixture only floods the audio ports. The test comments record what request floods cost. OPTIONS with 90 headers wrote 1.1 million lines, 9 MB. GET_PARAMETER with a body wrote 211,000 lines, and GET /server-info wrote 14,800. A probe client waited the whole 10 s flood before it was answered. Both effects have the same root. The port's one thread reads a request connection in passes. Unless a read comes up short, a pass ends only after kPassBytes, which is sized for a mirror frame (MIRROR_HEADER_SIZE + MIRROR_MAX_PAYLOAD). Every request that fits in that many bytes is served, and logged, before another connection gets a turn.

The server fix has two parts. First, request connections get their own, smaller pass bound, kRequestPassBytes. I size it to the largest thing a request connection carries, an interleaved frame (INTERLEAVED_GAP + INTERLEAVED_MAX_DATA). A bound that counted requests per pass would be the other option, but a byte bound matches how ServeRequests already reads, so only the comparison changes. Second, a SETUP on a running receiver asks the TCP thread to settle. It waits on settled_cv for up to kSettleWait while holding the port's thread. That thread learns of the ask only when its own wait on the socket ends. So I give raop_rtp_t a wake socket and make raop_rtp_start signal it. TcpThread then waits on either the socket or the wake, with a short timeout, and takes the wake when it fires. If net_wake_socket fails, the wake stays INVALID_SOCKET and the timeout still serves. The wake has to be closed next to dsock, both on the failed-thread path and in raop_rtp_stop.

For the tests, the flooding peer and the probe must come from different addresses. The flood uses 127.0.0.2 and the probe uses 127.0.0.3, so whatever the server keys on the remote host does not merge them. Session therefore takes an optional source address and passes it to its client. I still need to check that Client in the fixture accepts a source address and exposes socket().

The shared Flood helper builds a burst of at least 64 KiB of the repeated request and sends an optional first request, such as an ANNOUNCE so that SETUP again has something to set up. It then sends bursts until 10 s pass and reconnects whenever Zenfa closes the connection. A drain thread has to read and drop the answers with poll and a 100 ms timeout. Without it, Zenfa's replies fill the socket buffers and the flood stalls on its own, which would hide the problem. An unconnected client just loops and tries again.

FloodsOfRequestsLeaveTheLogAFewLinesLong floods four cases:
- OPTIONS with many headers on 5000,
- GET_PARAMETER with a body on 5000,
- SETUP again after an ANNOUNCE on 5000,
- GET /server-info with many headers on 7000.

After each, it sleeps 2 s so the log catches up, then counts new lines. It prints lines and bytes and expects fewer than 4000 new lines. On failure it shows the first 4000 characters of the new part of the log. The intent is that the log holds what a connection's first 32 requests write plus a few lines more. How that cap is enforced in the request logging still needs a look.

RequestsBackToBackHoldNoOtherClientOfTheRaopPort runs the flood in a thread for SETUP again and for OPTIONS. Meanwhile it connects a fresh probe every 250 ms, sends OPTIONS, and times the wait for "RTSP/1.0 200" within 20 s. A probe with no answer counts as 99 s. After sorting, the test asserts at least one sample, a median under 1 s, and a worst case under 3 s. Both tests end by checking that Zenfa is still running. They need poll.h, algorithm and iostream added to the includes.